Several source files, including the user-defined information rule form, no longer match the project's formatting style. Brace initializer lists, long parameter lists and trailing comments are wrapped or spaced by hand, so any file someone touches and runs through the formatter picks up unrelated whitespace churn. That makes reviews noisy and hides real edits. I want these files brought in line with the configured formatting so that a format check passes with nothing to report. Nothing about the forms' behaviour, the order of controls or the tests' expectations should change.

In this form the constructor builds a `groups` array that pairs each offset-group tick box with its edit, from `cbxGroupFirst`/`OffsetGroupFirstEdit` through `cbxGroupFifth`/`OffsetGroupFifthEdit`. It is hand-wrapped two pairs per line. `FormCreate` has a `groupEdits` array broken after the third entry. `SetPriorityControlsEnabled` walks an initializer list of widgets wrapped at a narrower width than the rest of the file uses. None of these layouts is what the formatter produces. Other files show the same drift: hand-aligned tables in the control-name array and in the tests, three spaces before trailing comments in member declarations, and a split `PlaceField` declaration that fits on one line. The cause is probably that this code was written or edited without the formatter run over it.

I will rerun the project's formatter, probably clang-format with the existing configuration, over each affected file and accept its output. Hand-adjusting the wrapping is the obvious alternative, but it would drift again on the next edit. The point is that the tool's output and the checked-in text agree. The formatter's choices are not uniform across these sites. Here the `groups` initializer gets one pair per line aligned under the opening brace. `groupEdits` packs four edits onto the first line. The test cases in another file get one argument per line. I will not second-guess that, because any manual tweak would just be undone by the next run.

The main risk is a content change slipping in. Order matters in every reformatted sequence. `groups` must stay index-aligned with `groupCaptions`, because the two are presumably walked together to place the fields. `groupEdits[g]` is bound to `kFirstGroup + g`. The name table in the other file is indexed by variable number, including its empty entry. So I will check that only whitespace and line breaks change: same tokens in the same order, nothing added or dropped, no reordering of includes or declarations. A whitespace-insensitive comparison of before and after should come out empty.

No behaviour changes, so I expect no new tests. The existing suites should still build and pass unchanged: the packet-rule decision cases that map offset fields to control names like "OffsetGroupFifthEdit", and the dialog test that clicks `AddCheckButton` and `CleanCheButton`. The one thing worth enforcing is that a formatter dry run over these files reports nothing, ideally as a check that keeps them from drifting again.